When the disk cannot keep up during a recording, sound is dropped and nothing tells the user, who is left with a take that has gaps. After stopping, the recorder should report how many milliseconds were lost so that a damaged take is never mistaken for a good one.

The MCI constants file defines the standard status items and the wave-specific ones: channels at 0x4002, samples per second at 0x4003 and bits per sample at 0x4006. None of them reports lost sound. So after OnStop reads the length, the recorder has no way to ask the device whether anything went missing. Our wave device can track this, so I am giving it its own status item, MCI_WAVE_STATUS_LOSTTIME, at 0x4100. That value sits apart from the standard 0x40xx range, which should keep it clear of them.

The meaning I am fixing is milliseconds lost in the last recording, with 0 meaning nothing was lost. CWaveDevice::GetLostTime sends MCI_STATUS with MCI_STATUS_ITEM. It returns 0 when no device is open or when the send fails, so a device that cannot answer simply shows no warning. OnStop shows the warning only when the value is nonzero. The device side still needs a look, since it has to answer this item. Tests should pin down three things: a scripted device reporting lost time produces the warning text, a reply of 0 shows nothing, and an error reply shows nothing.